When a game is paused, a message box such as "Game Paused" appears. Today it can only be dismissed with its OK button or the keys the box already handles, so the key that paused the game does not unpause it. Pressing the pause key again should close the box, the way OK does. A key that is held down must not count, or holding it would open and close the box over and over. Boxes with no such key should behave exactly as they do now.

Right now MessageBox::show takes only the owner and the text. QtMessageBox::showModal builds an OwnedBox, a QMessageBox with a single Ok button, and runs exec on it. Key presses go to QMessageBox's own handling, so a pause key that reaches the box does nothing useful. To fix this, the box has to know which key may answer it. I want show and showModal to take that key as a virtual-key code. 0 means none, and it is the default, so existing callers keep their behaviour.

OwnedBox will store the code and override keyPressEvent. When the code is nonzero, the event is not an auto-repeat, and keys::virtualKeyCode of the event equals the code, it calls accept(), the same result OK gives. Anything else goes to QMessageBox::keyPressEvent, so Escape, Enter and the rest keep working. I match on the virtual-key code rather than a Qt::Key because the caller probably identifies the pause key that way. I should check that keys::virtualKeyCode gives what callers pass. Skipping auto-repeats matters: without that, holding the key would open the pause box and then immediately close it.

Since showModal is pure virtual, every override needs the new parameter. That includes the test doubles: one ignores it, and the recording one should keep the answer keys beside the texts so tests can assert which key was offered. A test should drive a real QtMessageBox through a zero-delay timer that sends a P key press to the active modal widget. A fresh press with code 80 closes the box. An auto-repeated press does not, and neither does a box with key 0.